Several engine classes carry accessors that exist only so the tests can look inside them. Examples are the resource manager's list of effects, the effect pool's holder count and the mirrored-view flag on effects. Engine code has no use for them, yet they sit in the public interfaces and invite production callers to depend on internals. I want those test-only accessors gone from the engine classes. The effect resource tests should keep checking the same behaviour: failed effects stay listed, removing an unknown effect changes nothing, and the pool lives until the last effect goes. They should do it without the engine exposing extra API for them.

Today the effect resource tests read `f.manager->GetEffects().size()` to confirm that failed loads stay listed and that removing a foreign effect or `nullptr` leaves the list alone. The pool-lifetime test also checks `Effect::GetPoolCount()` while a second effect is alive and again after the last one is removed. Both accessors live on the engine classes purely for these assertions. The sibling test files are being moved the same way: mirrored view, pass counts, vertex counts and the sprite pixel-conversion flags are read through test-side probes, and the inspector header moves under the tests tree.

For `GetEffects`, I still need the count, so I'll read it through a test probe for the resource manager. It lives in a graphics probes header under the tests tree and has friend-style access. The engine then doesn't have to publish the list. This keeps the two assertions word for word in meaning. The manager's public surface shrinks to what real callers use.

For `GetPoolCount`, I'm dropping the checks rather than probing them. `poolCount` is a file-local counter in the effect source, gaining a comment about what it counts. The behaviour that matters is observable without it. `Effect::GetPool()` keeps returning the same pool after `good` is removed while `late` still holds it. It becomes `nullptr` once `late` is removed. Those assertions stay and already pin the lifetime rule: an effect that failed to load still holds the pool. Exposing the raw count through a probe would tie the test to bookkeeping rather than outcome.

The mirrored-view flag moves off the file-local variable. `SetMirroredView` still writes it, so it probably becomes a class member the probe can read. The frame-pass tests need checking to confirm they see it reset after the reflection pass. In this file I only need the probe include and the two `GetEffects` call sites updated. The count expectations stay at one plus the number of malformed cases, and one after the no-op removals.